There is no way to change the game's settings from inside the game. Effects and music levels, the renderer, full screen and the display size can only be changed by editing the settings file. Players should be able to open a SETTINGS entry from the main menu and from the in-game escape menu. There they should step each value. Level changes should be heard immediately. The full-screen switch on the main menu should apply at once. Renderer, size and in-game display changes should wait for the next game. Leaving the screen should save everything to the settings file, and a failed save should be reported.

Today the main menu offers NEW GAME, INSTANT ACTION, LOAD GAME and QUIT, and the escape menu offers RESUME, SAVE GAME, LOAD GAME and QUIT TO MENU. The settings are read at start and never edited by the player. I want a modal screen that either menu pushes on top of itself. The menu it came from stays below, and over a game the park stays paused under the escape menu. The main screen gets a SETTINGS button on 'S' between LOAD GAME and QUIT, so it now has five buttons, and the panel-drawing test has to count the SETTINGS glyph bits too. The escape menu uses 'T', because 'S' is already SAVE GAME there.

The levels step through a fixed cycle of 0.0, 0.1, 0.4, 0.7, 0.9 and 1.0, wrapping back to 0.0 after 1.0. A file may hold a value between steps, such as 0.5, so a press moves to the next step above it rather than looking the value up exactly. Each press must reach the sound manager at once through ApplyVolumeSettings, so the player hears the change while still on the screen. The attenuations I expect per step are -10000, -2700, -1800, -900, -300 and 0. I read the sound manager from the park rather than keeping my own pointer to it.

The sizes are the harder part. The software back end can draw any size full screen, so it cycles through 640×480, 800×600, 1024×768 and 1280×1024. The hardware (OpenGL) one only has modes up to 1024×768. If the player switches to OpenGL while 1280×1024 is chosen, I keep the choice but show a line saying it cannot be set and that 640×480 is used. The next size press then rounds to the first mode rather than stepping past the end. Once a size the back end supports is chosen, that line goes away.

Full screen off gets a note saying the size is used full screen only. On the main menu, toggling full screen should rebuild the menu's renderer right away. I route that through a game hook rather than having the screen call into the shell, so the screen stays testable with a counting stub. Over a running game the same toggle must not touch the renderer, and the info lines say display changes wait for the next game. The shell side also needs to refuse the renewal while the game rasterizer is active; I still need to check that.

Leaving goes through DONE on Return, and the cancel action does the same. Both write the file. If the write fails, I show a line saying the settings could not be saved and stay on the screen once. The second press leaves anyway, so a read-only setup cannot trap the player.

The tests should pin several things down. From the main menu: the screen is modal, the menu is not removed, and the initial button texts and info line are right. The cycle of levels and attenuations should be checked, along with the jump from 0.5 to 0.7. The size cycle per back end should be checked, including the fallback line and the rounding. Full screen should renew the renderer exactly once. To cover the failed write, I make a directory in place of the file, press DONE, then remove the directory and press DONE again. The written file should then parse with the expected values. Over a game: the toggle makes no renewal, cancel returns to the escape menu with it still open, and the file holds the change. I also add an assertion that a game that fails to start leaves the five-button menu intact.